The ephemeris interface and the code around it carry loose ends: a comment in the Ephemeris declaration runs past the line width, the frame formula is written out twice, and helpers nobody should call sit public. Tidy this without changing chart results.

In the Ephemeris class, the comment on FillBodies packs "the frame and the cusps are in the state" and "False, with the reason," onto one overlong line. I am rewrapping it so the second sentence starts its own line. The wording stays as it is, and the declaration itself does not move. This is part of a wider tidy-up. The program's frame, built from MeanGreenwichSiderealTime, MeanObliquity and NutationInLongitude, is assembled in both ProgramTheories::FrameAt and ComputeTimeAndAngles. I want one function that builds it from the state, with the sidereal-time helper made private to its source file.

The name lookups EphemerisName and EphemerisNamed and the UsesProgramTheories helper probably have no remaining callers, so they can go. CastBlock then checks only for a null ephemeris, and I still need to look at whether any context ever holds a program ephemeris, because that would lose day reuse. IsoDateOf can use the existing date arithmetic instead of its own Meeus routine. A test should pin down that sidereal time, obliquity, nutation and message dates come out unchanged.